The cleanup of old recordings only runs when the cleanup thread is woken: at start-up, after a compression finishes, or at shutdown. On an idle system nothing is ever deleted. The cleanup should run roughly daily even when nothing is being compressed, so storage stays bounded.

Right now CleanupThread::run blocks on event_.wait() with no timeout. Each wake-up rereads config().cleanuptime. If days is positive and appclock().nowlocal() is more than 1.0 past lastcheck, a pass runs. After that the thread takes mutex_ and bumps handled_. When no compression finishes, the thread sleeps forever, so the "once a day" gate never gets a chance to fire. I'll switch to event_.waitfor(checkperiod) so the thread also wakes by the minute. The existing lastcheck gate still limits passes to one per day, and the per-wake read of cleanuptime still picks up changes.

A timeout is not a real wake-up, so I must not count it. When waitfor returns false, I skip the handled_ increment. Otherwise anything waiting on handled_ would see phantom events. The terminated_ check at the loop top still ends the thread on shutdown.

A test should pin down three things. A pass runs after a day of simulated time with no event. Timeouts leave handled_ unchanged. Shutdown still exits promptly.